Pressing "Печать" (Print) in the find-errors window while a check is still running saves an empty file, because the window shows nothing until the run ends. It should save the findings gathered so far, and the run should keep going to the end.

Right now BitBtnPrnClick always builds the text from MemoErr's lines. During a run the memo stays empty, so the file YearFolder + "FindErr.txt" gets nothing useful, even though findings have already piled up. The form probably collects them in report_ as it goes. While a run is active BitBtnOK is disabled, so I can use that to tell the two cases apart. In that case I take report_ and add a trailing "\r\n" when it is not empty, so the file ends the same way it does when built from the memo lines. I leave an empty report_ as an empty file. After a run I keep the memo path as it is, because the user may have edited the memo.

The test uses the existing onStop hook to press Print while the third card is checked. It should pin down two things. The saved file holds card 2's findings plus the first match found on card 3, each line ending in CRLF. The final report is longer than that, which shows that printing did not stop or cut short the run.